The data-items dialog has to be handed the profile store along with the settings, and it must know the stored value names ("Label", "Row", "BlockSep", "PrevMeasSel", the selection value name and so on). For each change it sets a field and then writes it by hand, so a field can be changed and never saved, or saved under the wrong name. I want changing a setting to also store it, in the current model's section, so the dialog only says what the new value is. The values stored on OK must stay the same.

Today `CDataItemsDlg` takes an `AppSettings&` and a `platform::ProfileStore&`. It reads flat fields such as `MeasurementType`, `reflectionSelection`, `irradianceSelection`, `Label`, `Row`, `MeasurementTypeSel`, `modelName` and the three separators. In `OnOk` most changes are two steps: assign the field, then call `WriteSettingInt` or `WriteSettingString` with a literal name and `store_`. The selection text is written under `SelectionValueName(settings_.MeasurementTypeSel)`. So this dialog knows the storage layout as well as the values.

The settings object is being split into groups: `measurement`, `layout`, `selection` and `identity`. Each group has getters and setters, and a setter puts the value in force and writes it at once into the store, in the section named by the current model (empty meaning application level). The stored names move into those groups and `LoadSettings`. The dialog then no longer needs `store_` at all, and I drop it from the constructor. Every place that builds this dialog has to stop passing the store. I still need to find those callers.

I could keep the flat struct and add a small helper that assigns and writes in one call. But the dialog would still pass names and the store, and that is the coupling I want gone. Putting the write inside the group's setter means a value cannot be put in force without being saved, unless code goes through `InForce()` on purpose, which is meant for loading. Keeping the selection value name private to the group also means the dialog cannot choose the wrong one.

On OK the order stays the same. `Label` and `Row` are written before the empty-selection check, so they are still saved when the user gets the message box and the dialog stays open. The separators are set in the order BlockSep, FuncSep, ValSep, which is the same order they were written in before. `PrevMeasSel` still receives `MeasurementType()`, the bit code, and not the position `MeasurementTypeSel()`. I keep that as it is. The selection text goes through `selection.StoreText(MeasurementTypeSel(), chosenList_)`, so the reflection or irradiance name is picked inside the group, as `SelectionValueName` did. `densitySpectrumSelected` now goes through `SetDensitySpectrumSelected`; I need to check whether that setter writes anything, because the old code only assigned the field. `StoreSelection` is still called, so I need to check whether its own handling changed with the groups.

On failures, the group comment says write failures are not reported by the setter. The store keeps the reason, and the window reports it once after the command. I should check whether `WriteSettingInt` reported anything itself, so that this dialog does not start showing errors twice or stop showing them.

A test should open the dialog with a store that has a model section and press OK with a non-empty selection. It should then check that `Label`, `Row`, `BlockSep`, `FuncSep`, `ValSep` and `PrevMeasSel` are in that section with the expected values. It should also check that the selection text lands under the reflection or irradiance name that matches `MeasurementTypeSel`. A second case presses OK with an empty selected list and expects `Label` and `Row` stored but the selection untouched. With an empty model name the writes should go to the application level. Constructing the dialog should pick up `Label`, `Row`, the separators and the selection for type 1 or 4 from the grouped getters.